The first EN 16931 validation in a process is slow. It has to wait for the XSLT worker's JVM to start and compile the stylesheet, and that first call should come closer to its 1.5 s goal. The cost appears to be mostly heap page faults from the compilation's allocations. The speed-up must not break systems that lack huge-page support.

Right now `XsltProcessor::jvm_options` holds three start-up flags. `-XX:TieredStopAtLevel=1` skips the optimising compiler, `-Xshare:auto` uses the class archive, and `-XX:-UsePerfData` is the third. The default collector is kept deliberately, because with it the JDK's archive also maps its module graph. A cold run is mostly start-up and compilation, and much of that time probably goes to page faults as the heap is first touched. Backing the heap with transparent huge pages should remove most of those faults. So I'll append `-XX:+UseTransparentHugePages` and keep the collector as it is, since changing the collector would give up the archive's module graph.

There is one edge case: a system without THP. There the JVM prints a warning on standard error and carries on, and the comment should say so. The command-line test that checks the exact argv needs the new flag inserted after `-XX:-UsePerfData` and before `-cp`. The benchmark should time the first call over several fresh workers, stopping the worker before each run, so the cold median sits against the 1500 ms goal.